The simulated GUI system behaves unlike the real one in two ways. It treats any non-empty class name as registered, so bogus control classes are accepted. Its text measurement counts a trailing line break as an extra line, so sizes come out too tall. Both should match system behaviour, so that scripts and tests see realistic results.

Right now `GuiSystem::class_registered` returns true for any non-empty name, so a script asking for an unknown class is never told it doesn't exist. I'll replace that with a fixed list of the standard control classes the GUI code uses, plus `OrvantaGUI`. That name is unclear, but it is probably the class of the GUI windows themselves. Names are matched with `equals_ignore_case`, since class names are not case-sensitive. A fixed list is enough here because only these classes ever need to exist. Tests should show that an unknown or empty name is rejected and that a different-case `button` is accepted.

In `measure`, the loop splits on line breaks and stops only when no further break is found (`end == npos`). When the text ends in a break, it goes round once more and probably counts an empty final line. I'll also stop when the break is the last character. Then "a\n" measures like "a", while "a\n\n" still yields two lines. A lone "\n" gives one empty line. The width is unaffected, because the extra trailing line is empty.